The full-backlog ("never accepts") fault helper for the tests can only listen on a free port it picks itself. The fault-table tests need it on a given port, the one the program already talks to, so the same address can go from working to faulty and back. Calls that give no port should keep getting a free one.

Today start() creates a TCP socket and binds it to loopback(0). It listens with a backlog of 0 and then reads the chosen port back with getsockname; the comment says the queue is then filled with one connection of its own. The fault table runs a module before, during and after a fault on one address, which a watch polls throughout. A port picked by the kernel does not fit that. I'll give start an optional std::uint16_t port that defaults to 0, so existing callers keep their behaviour.

Binding a fixed port right after another socket on it has closed can fail while the old connections linger. So I set SO_REUSEADDR before bind, but only when the socket was created. I ignore a failure of that call, since a bind failure still makes start return false. getsockname still fills `at`, so the port is reported the same way both ways. A test should start the helper on a port that was just in use and check that a client connecting there gets "Connect Timeout" and not a refusal.